With the Manhattan metric, two seeds that sit diagonally from each other have equal distances not only along the line between their cells but across whole corner areas. The Voronoi edge step then paints those entire areas in the border colour. Only the true dividing line should be drawn as a border, and the tied areas should keep the picture's own colours.

For cells that are not Euclidean, borderDistance now returns half the difference between the distances to the nearest and second nearest seeds. Where those distances tie over an area, the difference is zero at every pixel, so VoronoiEdgePixel treats the whole area as lying on the border. I plan to divide the difference by the length of its gradient instead, which gives a proper distance to the zero line. Where the gradients of both distances are equal, as in a tied corner, the gradient of the difference vanishes, and I report no border there. Simply scaling the half difference would not help, because zero stays zero. The header comment on borderDistance has to describe the new rule.

The test puts two seeds on a diagonal, at (4.5, 4.5) and (14.5, 14.5), with a flat fade of width 3 and a green border colour. Pixels (10, 9) and (9, 10) are equally far from both seeds and the gradient of the difference is nonzero there, so they must turn green. Pixels (1, 18) and (18, 1) lie inside the tied corners and must keep their input colour. Candidate lists are now kept per tile rather than per grid cell, so the hand-built layout has to fill in tileColumns, tileRows and the tile sizes along with candidateStart.